Today a file can only be memory-mapped by handing the mapper a path, which it opens itself. Callers that open files their own way, such as beneath a directory without following symlinks, cannot map the result. We want to map an already-opened, checked regular file while keeping the same size and error behaviour as opening by path.

Right now FileMapping::open does everything in one go. It calls open_regular_file on the path and converts any IoError into CoreError::io. Then it takes the measured size and rejects anything over PTRDIFF_MAX with a "does not fit the address space" message. A zero-length file gets a mapping with a null address, and anything else gets a read-only MAP_SHARED mmap over the descriptor. The descriptor-handling half never touches the path, so a caller with its own open file has nowhere to plug in. I'll split that half into its own static entry point that takes a RegularFile by value, and have open just forward to it once the path is open. I'm not adding a raw-fd overload. The regular-file check and the fstat measurement live in the regular_file helper, and I want every mapping to go through the same S_ISREG check rather than duplicating it.

Because RegularFile now shows up in the class declaration, the regular_file.h include moves into the header, and the source no longer needs its own. Tests should pin down a few things. Mapping an opened empty file yields size zero with no mmap. Mapping a non-empty file exposes its bytes. Open by path behaves exactly as before, including failing on a non-regular path.